The TEC test parser finds a frame's end by searching for "|}". The printer, though, ends a command at its first "|" and drops control bytes. The judge therefore accepts streams whose fields hold "{", "|", "}" or bytes 00H-1FH, which the printer would read differently. The parser should reject such frames so the tests catch these fields.

Today Frames looks for a frame's end with s.find("|}", at). Apart from a frame without "|}" CR LF, it only complains when a CR or LF appears between the "{" and that end. A field like "A|B}C{" therefore parses as one frame with its data intact. The printer, though, stops the command at the first "|" and reads "{" and "}" as its own control codes. So the judge passes streams the printer would misread. I'll make the end the first '|' after the start. If "|}" CR LF does not follow it, that is an error. The body between "{" and that '|' must hold no byte below 0x20 and no '{' or '}'. The error reports the offending byte's absolute offset, at + 1 plus its index in the body. I use std::find_if, so I need <algorithm>.

The SG graphic branch is separate and should keep reading its data by length. The driver must also stop writing such data. It probably needs to leave the field off and report it. The field-data test should then expect the text, the barcode or both to be dropped for inputs with braces, pipes, ESC or tab. Data like "12\"3,4=5~" should still print in both.